The main window's toolbar and Go-menu wiring runs on bare strings and numbers. Toolbar commands are matched by spelling out "Left", "Copy" and so on. History moves are requested as 0, 1, 2, 3 or 5 in several places. A mistyped key just does nothing, and nobody can tell that 1 means "back" without reading the lookup table. I want these to be named, compiler-checked values the window shares with its toolbar setup. The behaviour must not change: every button, arrow key and Go-menu item still does what it does today.

Today `tbrToolbar_ButtonClick` holds a table of C-string keys paired with lambdas. It compares the incoming `QString` against each key with `QLatin1String` and runs the first match. `Form_KeyDown` maps the arrow keys to `mnuGoItem_Click(1)`, `(2)`, `(0)` and `(3)`. `mnuGoItem_Click` treats 0 through 3 as indexes into `kMoves`, in the order first, back, forward, last, and treats 5 as toggling the history window. `mnuGo_Click` reaches into `mnuGoItem[5]` to set the check mark. The meaning of each number lives only in the order of `kMoves` and in the menu layout. The toolbar strings are repeated wherever buttons are built or looked up, so a typo compiles and fails silently.

My plan is to give the Go items named constants: first, back, forward, last and history window. Their values must equal the current numbers, 0–3 and 5, because they index both `kMoves` and the `mnuGoItem` array. Index 4 is left unnamed, probably because it is a separator in the menu. The range check becomes first-to-last rather than 0-to-3, which is the same bound. For the toolbar I'll introduce a shared key enumeration, plus a function that turns a key into its name.

I considered switching the click handler to dispatch on the enum directly. I'm not doing that, because the handler still receives a `QString`. The buttons are probably identified by their object names, and the window's other code and tests find controls by those names. So the table becomes enum-keyed, and the comparison goes through the name function. That name function must return exactly the strings used today.

The toolbar definition elsewhere uses empty keys as separators. Once keys are an enum, a separator needs another marker, such as a null tooltip. I need to check that the builder and the `ToolbarButton` lookup agree on this.

There is also a small cleanup in the history-window toggle. It currently builds a mutable `qint32 none = 0` just to pass it to `History::HistoryAction`. That suggests the id parameter is taken by non-const reference. If the signature becomes by-value, as `ShowKeyword` does in the same effort, I can pass a literal 0. The same applies to `const qint32 id` from `History::Navigate`. I'll confirm the signature before relying on it.

Tests should pin down the mappings:
- Left, Right, Up and Down, when `Form_KeyDown` accepts them, navigate back, forward, first and last respectively.
- Each toolbar key string triggers its command.
- An unknown key triggers nothing.
- Opening the Go menu checks the history-window item exactly when the window is open.